When a plotted line stands still on one pixel for a long run of points before going on, the dense plot path may not paint the same picture as plain drawing. The randomized dense-plot test never produces such a run. It should, so any mismatch gets caught.

Today RandomScenesPaintThePlainPicture draws each ramp as n points at a fixed x, with y clamped to 1..99, and moves straight on. So a line never lingers on one pixel for long. The dense path in LineGoesOn is being changed: instead of checking only the stretch right after S, it will walk the following blocks from item After. It skips blocks that have no line and either no mark or marks matching S's layer, class, color and width. It stops after a small fixed number of blocks, and beyond that the line is drawn from its records. None of this is tested unless the scene holds a line still across one or more whole blocks, which the current scenes probably rarely do.

I'll add a hold after the ramp on about half the ramps. It repeats the ramp's last clamped point a random 0 to 399 times, so the line really stays put, however that point rounds, and then continues with whatever the scene draws next. The range probably spans both short holds inside the look-ahead and holds long enough to fall back to records, though that depends on the block size. Using random lengths rather than fixed ones keeps the comparison against the plain picture meaningful on both paths. The property still has to hold: the dense painting must equal the plain one.